The command-line tool talks to the operating system directly when it changes into the folder given with -C and when it reports why that failed. Those calls belong in the platform file-system layer, so that the tool stays portable and its error messages come from one place.

Today the CLI's main calls ::chdir itself and formats a failure with std::strerror(errno). It bypasses the platform interface, which elsewhere records failures in a thread-local last error code via Fail() and exposes it through LastErrorCode(). I want a ChangeDirectory call beside CreateFolder that follows the same pattern: it returns true on success, and on failure it returns false with the last error code set. I also want a DescribeErrorCode that turns such a code into the system's text. On this POSIX implementation that text is just std::strerror, so <cstring> is needed here. The caller then asks LastErrorCode() rather than reading errno, which other calls may have overwritten by the time it is read.

The header needs both declarations and <string>. In the CLI, the unsetenv and isatty calls probably move to platform helpers as well, which still need a look. A test should check that ChangeDirectory on a missing path returns false and that LastErrorCode() is ENOENT. It should also check that DescribeErrorCode yields a non-empty message, and that a valid path really becomes the current directory.